The media download has three gaps. If the progress receiver throws, the exception passes through libcurl's C code instead of reaching the caller cleanly, and it is unclear what stays on disk. A redirect that is not followed, such as a 302 with an empty Location, or a reply with no body, counts as a successful download. Addresses with a scheme other than HTTP, such as file:, are accepted. A receiver's own exception should reach the caller with the received bytes kept in the partial file. A non-2xx or empty answer should be an error. Only HTTP addresses should be fetched.

Today THttpClient::Report calls FProgress directly from libcurl's callback, so an exception thrown there unwinds through C frames. In Get, CURLE_OK is enough to return, and an unfollowed 3xx ends that way, so the caller never learns that nothing was written. Nothing limits the schemes curl will use. My plan is to catch the receiver's exception in Report, keep it, and set FAborted so curl stops. After curl returns and the pending data is flushed, Get rethrows the kept exception. For a CURLE_OK result, Get reads the final response code, throws HttpStatusError for anything outside 2xx, and throws EmptyAnswer when FReadCount is 0. The protocols and redirect protocols are limited to http and https.

I rethrow the receiver's exception as it is, not wrapped in EKavroError, so the caller sees its own error. It must come after the flush, so that what arrived is in the file. The rethrow also comes before the FileWriteError check, so the receiver's error wins over a write failure. FCallbackError must be reset at the start of every Get, or a stale error from an earlier transfer could be thrown again.

The test for the throwing receiver throws on the first report with a positive count. It checks that the caught error is the same runtime_error with the same text, that the .part file holds exactly the first atThrow bytes of Media, and that the final name does not exist. The failure table gains three cases: /emptyredirect giving HttpStatusError 302, /empty giving EmptyAnswer, and file:///etc/hostname giving SendError. The table now decides whether an entry is a full URL by whether it contains a colon. The old startsWith "http" test would turn the file: address into a local path. The /empty and /emptyredirect routes probably need support in the test server.